When a file is opened and the user picks the saved default configuration, the live configuration is switched before the file is even read. While the link still compares the controller's status against it, that premature switch matters. The file description dialog should warn against the configuration the file will actually be opened with, and the live one should stay untouched until the controller is left.

Today CDlgFileDescription decides whether to show its mismatch warning by comparing the file's config with GetApp().GetConfig(), the live one. That only works because ChooseConfiguration overwrites the live config when the user picks the saved default, with a rollback if the open fails. The link probably still compares the controller's status against the live configuration until the controller is left, so overwriting it early is wrong. I am moving the choice into a returned optional and passing the chosen configuration down through OpenSetupFile. That means the dialog can no longer read the global; it has to be told which configuration to compare against.

I am taking a const CCVConfig& and holding it as a reference member. The constructor comment says the reference must outlive the dialog. OpenSetupFile already guarantees this for its opensWith argument. The warning then stays null-safe when there is no pre-read. Tests should check two things. Opening while online with a differing saved default leaves the live config and the session alone. The description dialog warns against the chosen configuration.